The code compares I/O results against bare numbers such as 2, 4, 5 and 112, so a reader has to know the run-time error table to follow it. OpenNewData's check for a missing data file should read as "file not found" by name, matching the rest of the engine.

OpenNewData opens the table's data file and treats the file as missing when DbOk is false and LastIOResult equals 2. It then falls back to the guarded open, which creates the file. The literal 2 means "file not found". Elsewhere the same meaning is being moved to named constants in platform/errors.h: Guarded switches on kFileNotFound, kTooManyOpenFiles and kAccessDenied, the rebuild uses kAccessDenied and kDiskFull, and CreationFailure uses them too. Leaving a bare 2 here would be the odd one out and easy to get wrong.

So I include platform/errors.h and compare against platform::error::kFileNotFound. I assume it still equals 2, which I should confirm in the header. Nothing else in this function changes: the missing flag is still computed before the guarded open. A test should check that opening a table with no data file returns true and creates the file, and that opening an existing file returns false.